The picture panel is inert today. Clicking or moving over it captures no points and shows no readouts. Double-clicking an entry in the LWM or VTP list does nothing, and the captured polygon and line are never drawn over the image. The point of the tool is to trace shapes on a loaded picture, so clicking and hovering should capture points and show coordinates. The shapes should be drawn, with the selected list entries highlighted, and should stay current after recalculation.

Right now connectHandlers wires only the buttons. Picture1 is a plain QWidget, so it has no signals to connect, and the lstLWM and lstVTP lists are never connected either. cmdcalculate_Click ends after showGridBounds, so a recalculation leaves any drawing out of date. In the header I am retyping Picture1 as ImagePanel, which gives me its cursorMoved and pressed signals, each carrying a QPointF. That means this file needs image_panel.h, plus QListWidget for the member-function pointers to itemDoubleClicked and itemSelectionChanged. I connect cursorMoved to Picture1_MouseMove and pressed to Picture1_MouseDown, and the two lists' double-click signals to lstLWM_DblClick and lstVTP_DblClick.

For drawing, I don't want each handler patching the overlay piecemeal. The single rebuild, redrawShapes, recomputes the polygon, the line and the highlight indices from the list contents. I hook it to itemSelectionChanged on both lists, and I call it at the end of cmdcalculate_Click because lblareax and lblareay, and so the VTP pixel mapping, can change there. A test should check that changing the selection moves the highlight, that recalculating redraws, and that entries that don't parse into a pixel are skipped.